A symbol read from a saved file or preset can carry a dark-module correction so negative that the dark modules are left with no width at the current module size. Today the value is merely clamped to the correction limit and kept, so the symbol cannot be drawn usefully. Such a read correction should fall back to 0, for QR Code, rMQR and Micro QR alike.

Today each family's clamp holds the module size between 0 and a maximum and substitutes the default when it is not positive. It then clamps darkModuleCorrection to ±kQrMaxDarkModuleCorrection (Micro QR uses its own limit). A correction of -kQrMaxDarkModuleCorrection survives, which the rMQR and QR "numbers out of range" tests pin down. Those tests then have to zero it by hand before generating. The range check is blind to module size, but whether a correction leaves dark modules any width depends on the size. So I am replacing the separate checks with one shared reader, HoldReadQrFamilyModule. It settles size first and then asks QrFamilyCorrectionDrawable whether the correction is acceptable for that size, using 0 if not.

The data checks in CheckQrData, CheckRmqrData and CheckMicroQrData also need the correction passed into QrFamilyDrawable, so that a correction typed in the panel is refused there too. The Micro QR-only max constant goes. The tests should expect 0 after clamping, with a message saying why, and should stop resetting it manually.